In the project summary window, long verdict texts get cut off at the column's edge, so a user can't read a file's full verdict in the table. The whole text should stay readable in the grid, with rows as tall as their content needs.

Right now the summary grid is built with word wrap off and a horizontal header that caps each section at 180 pixels, and the last section stretches. After a calculation, showTable resizes only the columns. A verdict wider than the cap is clipped and can't be read. Taking the cap away would let one long verdict blow the table out sideways, so I'd rather keep the column width and let the text break across lines.

Turning word wrap on is not enough by itself, because rows keep their default height and a wrapped second line would still be hidden. So showTable also has to call resizeRowsToContents, after resizeColumnsToContents, so that rows are sized against the final column widths. I'll leave a short note about why wrapping is on. The pile variants grid has the same problem with its notes and takes the same two steps. A test could probably check that, once a long verdict is loaded, the grid wraps words and the row is taller than the default height.